When Tarnwick is installed for all users, the folder it lives in can only be written by the administrator. Today the window keeps its settings file (the last good connection string) beside its executable. In that setup an ordinary user's successful connection can never be remembered. Settings should go to the user's own config folder ($XDG_CONFIG_HOME/tarnwick, or ~/.config/tarnwick) whenever the program's folder isn't writable. A file the administrator placed beside the programs should still be read until the user has their own. tarnwick-export must find the same file the window reads.

Right now SettingsPathFor just swaps the executable's extension for ".INI", or appends ".INI" when there is none. The window reads and writes that one path, and tarnwick-export's WindowSettingsPath applies the same rule to "Tarnwick" in its own folder. A single path can't serve both cases: reading an administrator's shared file and writing a per-user one. So I want a small struct with a Read path, a Write path and a flag saying whether Write is in the user folder. The window reads from one and hands the other to TExportSession. The batch tool takes only Read. Keeping SettingsPathFor as the "beside" rule saves rewriting it.

The decision is a W_OK access check on the executable's folder, using "." when the folder is empty. If that folder is writable, or there is no user folder at all, both paths stay beside, exactly as before. This keeps build folders and personal installs unchanged. The user folder comes from XDG_CONFIG_HOME only when it is an absolute path, otherwise from HOME + "/.config". If neither works, there is no user folder. I trim trailing slashes before adding "/tarnwick/". Read falls back to the beside file only when the user file doesn't exist and the beside one does.

The write side also needs the missing folders created. They must be mode 0700 because the file holds a password. I create each component from the top down, accept EEXIST, and then confirm the final folder really is a directory. The test should point XDG_CONFIG_HOME at a scratch folder. It then checks that a writable bin folder gives the beside file, and that an absent folder gives the user's file. The manual for tarnwick-export needs the new lookup and the environment variables.